The benchmark tool measures the ray march, a single frame and its parts, and a memcpy of a 640 x 480 x 4-byte frame, but nothing runs the real game end to end. We want a timedemo: the committed demo of level 10 replayed through the whole game, headless and as fast as it goes. The summary after the benchmarks should report its frame count and frames a second, plus the time of one of its frames as a ratio to memcpy, as the other ratios are given. Then regressions anywhere in the game loop show up, not only in the renderer.

Today the benchmark file registers march/literal, march/fast, frame, memcpy and the three frame parts. A custom SummaryReporter collects CPU times per repetition into cpu_. After the run, main prints the load average and two ratios through PrintRatio: march literal over fast, and frame over memcpy. Each ratio comes from Ratios(numerator, denominator), which pairs repetitions that both benchmarks ran. Every benchmark here times a narrow piece of the renderer. None of them goes through demo playback, game state, message boxes or the rest of the loop, so a slowdown outside the renderer goes unnoticed.

The pieces to drive the whole game already exist. I can build a headless game from the assets directory and replay a demo file with demo::ReplayDemo. It returns a result with a status, an error and a frame count, and it needs the game's builtin pictures. So I add a BM_Timedemo in which one iteration is a full replay of Demos/10.demo at full speed, with the false argument, and a fresh HeadlessGame each time. A fresh game keeps every iteration from the same start. Loading the pictures happens once, outside the loop. If they fail to load, or a replay returns a nonzero status, I call SkipWithError with the message and return, so a broken demo is reported rather than timed. The frame count goes into a file-level timedemo_frames so main can use it after the run, and into a "frames" counter. A whole demo takes far longer than a frame, so its unit is milliseconds. It still uses kMinTime so its repetitions interleave with the others.

For the summary, I could report only fps, but a ratio against memcpy matches how frame is judged and is less tied to the machine. The units differ, though: the timedemo is in ms and memcpy in microseconds. I give Ratios an optional per divisor, applied to the numerator before dividing. Passing frames / 1000 turns ms per run into microseconds per frame. The default of 1 leaves the two existing ratios unchanged. I also guard against per <= 0 by returning no ratios, so a zero frame count cannot divide by zero. For fps I add a Times(name) accessor that returns one benchmark's repetition times. main sorts them, takes the median with Quantile, and prints frames, fps, the repetition count and the median ms a run. It does all this only when there are times and timedemo_frames > 0. Otherwise a skipped timedemo would print nonsense.

There is an edge case with timedemo_frames: it holds the value from the last successful iteration. That is fine as long as the demo is deterministic, which replay verification presumably requires. If a later run fails, it skips with an error anyway.

Other things have to change too. The header comment needs to list the timedemo and its two summary lines. I need includes for the headless game and the run_demo header. The demo player's quoting has to be rebuilt by appending, because GCC 12 at -O3 gives a false -Wrestrict warning on a literal + string + literal. That matters now that this code builds into an optimised benchmark.

As for testing, the replay of level 10 should end with status 0 and a positive frame count. With per set to 1, Ratios should give the same values as before, and with per <= 0 it should give nothing. When the timedemo is skipped, the summary should print no timedemo lines.